The game board can only be played with the mouse. A player who wants or needs to use the keyboard cannot pick a cell, click it, or pause. There is a second problem too: when the window is minimised, lines keep falling where nobody can see them. Players want keyboard play. The arrow keys should move a visible marker over the cells. Space or Return should act as a click on the marked cell. P should pause or resume. Minimising a running game should pause it, and the player resumes it with RESUME as usual. Typing a name must not be disturbed by any of these keys.

Today BoardView paints tiles into a backing pixmap. drawtile paints a tile, adds its square to m_requested and calls update() on that square when visible. paintEvent blits the backing. mouseReleaseEvent forwards the button and position to the game's boardMouseUp. Nothing on the board reacts to keys, and nothing marks a cell.

I will add a cursor state to the view: a shown flag, a column and a row. It starts hidden, at the bottom-left cell (column 1, row rules::fieldSize). The first move only reveals it. Later moves clamp to 1..fieldSize. I will draw the cursor in paintEvent on top of the blitted backing, not into the backing pixmap. That keeps the surface equal to what the game drew, which tests compare against. It also means moving the cursor only needs a repaint of the old and new squares. So I will pull the "request and update this square if visible" step out of drawtile into its own helper and reuse it there. The frame is a plain white square stroke, inset by half its width so it stays inside the cell. No flower is white or square, so it reads clearly. Any mouse release on the board hides the cursor again, since the player has gone back to the mouse.

A press becomes a boardMouseUp with the left button at the cell's centre. It must not fire through a panel lying over the board, such as the name entry or a dialog panel. I check the top window's childAt at that point, and if anything but the board is there I drop the press, just as a real click would land on the panel. The key handling lives in the main window. It skips keys while a visible line edit has focus or when Ctrl, Alt or Meta is held. Auto-repeat may move the cursor but never press or pause. Return in the name field now triggers DONE. Tests should check that a whole game played by keys scores the same as the same clicks, that the frame is white, and that minimising pauses the game.